Function-entrance trace logging in the Presto driver repeats the log namespace and a hand-typed function name at every call site. Those names have drifted: ReadConnectionKeys logs itself as "HandleConnect", ExecuteWithLiterals as "Execute", and GetSslVersion misuses the entrance trace to report a TLS version. Entrance traces should always name the function they come from, with less boilerplate, so the logs can be trusted when reading a trace. This file's PRDataEngine methods should follow the same pattern.

Today PRDataEngine's constructor, Prepare and MakeNewMetadataTable each call CORVO_LOG_FUNCTION_ENTRANCE with the statement log, PR_LOG_NAMESPACE, CLASS_NAME and a literal function name. In this file the literals happen to match the real names. Elsewhere in the driver they do not, because nothing ties the string to the function it sits in. Every call site also repeats PR_LOG_NAMESPACE, though the driver always logs under that namespace.

I will route all of these through a driver-level PR_LOG_ENTRANCE(log, className) that fills in the namespace and takes the function name from the compiler, probably through __func__. Then a renamed or copied function cannot carry a stale name. Here that means three one-line swaps, and the two-line call in MakeNewMetadataTable becomes one. I am not adding a per-file alias or a lint that compares the literals: both leave the literal in place, and both keep the repeated namespace argument. The log pointer still comes from m_context.m_statement->GetStatementLog() or the local log. Nothing else in these functions changes, including the LOG_INFO check in Prepare.

Edge cases: in a constructor __func__ gives the class name, and in a destructor it probably gives the "~" form. I need to confirm the macro output matches the old literals there. Free functions pass CLASS_NAME, and PREnvironment passes a string literal, so the macro must take any const char*. RESTAction has no CLASS_NAME yet and will need one. A test should check that an entrance trace at trace level names the real function, for example Prepare and a destructor, under the expected namespace.